The "Preview Window Size" dialog starts at 0 x 0 when no size has been stored, and it has no Cancel button. The camera dialogs also open with no owning window. The dialog should start from the preview's current size, let the user back out without storing anything, and open over the main window.

Today `UserSizeDialog` fills its two line edits straight from `view_user_width` and `view_user_height`. On first use these are probably zero, so the user sees 0 x 0 and has no idea what a sensible value is. Its only button is OK, and closing the dialog is the only way out. `QtCameraDialogs` builds every dialog without a parent, so nothing ties it to the main window. To fix the size, `PreviewWindowSize` needs the camera, so the interface method takes a `VG_camera&` and asks it for `GetPreviewSize`. The dialog gets an optional `QSize current`. The stored numbers still win when both are positive, and so does an empty `current`, so callers that pass no size behave as before.

I am replacing the lone button with a `QDialogButtonBox` holding Ok and Cancel, with Cancel wired to `reject`. For the parent, I am adding a `SetParent` hook that the main window can call, rather than using a global lookup. The existing size test keeps passing because the default `current` is empty. A new test should check two things. With nothing stored, the edits show the preview size. With 800 x 600 stored, the edits show 800 x 600. In both cases, editing the fields and pressing Cancel must leave the width and the check box unchanged.